The main window's constructor builds every control in one long routine. That routine mixes the list and side panel, the three options and the progress labels, so it is hard to read, and the order in which controls are stacked is not visible. It should be split along those groups, in stacking order.

Separately, the manual's file name is taken from the language pack's text through Qt file info. It should be cut out by the project's own path helpers, so that the program-folder rule matches elsewhere. Behaviour must not change.

Today makeControls creates the info picture and label, the document list parts, cmbCompression, then the option boxes with their captions that toggle them, then BarProgress and what follows it. All of it is one function. The constructor calls it before makeMenus and bindSession. Since later widgets stack above earlier ones, this order matters, but nothing says so. I split the function at its natural seams into makeListAndPanel, makeOptions and makeLabels. The constructor calls them in that order, with a comment that this is the stacking order, and the header declares all three in place of makeControls. Each block moves whole, so creation order and z-order are identical. I prefer this to reordering or merging widgets, which could change layering. The header's summary comment is also reworded to describe the window over its session.

In manualPath, QFileInfo::fileName is swapped for path::fileName from platform/core/paths.h, going through std::string and back. I still need to check how path::fileName treats separators, a trailing separator and an empty input compared with QFileInfo. It is probably also worth checking that the std::string round trip does not lose non-ASCII text. The fallback when the name is empty, "." or "..", which is LanguageTexts()[Text::AppManual], stays as it is. So the result is still joined onto m_services.programFolder and cannot leave that folder.

A test should pin manualPath for a plain name and a name with folder parts. It should also cover empty, "." and ".." falling back to the default. A construction test could also check that the controls' z-order is unchanged.